The archive verifier fuzz target only checks that every problem message is valid UTF-8. It never checks that verification looks only at the entry count and the directory. We want the fuzzer to show that verifying just those leading bytes gives the same problems as verifying the whole file, with the real file size passed in both cases.

Right now the fuzz target calls VerifyArchive on the full bytes with their size and checks that each problem is UTF-8. Nothing stops the verifier from quietly reading past the directory into the entry data. Then a caller that has read only the head of a large archive could get a different verdict. I want an equivalence check. It keeps the declared size as the true file size and trims the buffer to the count plus the directory. The problem list must come out identical.

The count is the first two bytes, read with ReadU16 and cast to std::int16_t, so a negative count gets the same signed reading the verifier probably uses. DirectoryEnd(count) can fall past the end of the file or before byte 2. I clamp it to the range from 2 to size, so std::span::first never goes out of bounds. Inputs shorter than 2 bytes are skipped, since there is no count to read. If DirectoryEnd's contract doesn't match how the verifier parses the directory, this check will flag it, and it should.